The 20-byte verdata entry layout is encoded in two separate places. The reader decodes it in one, and the tool that writes a new index encodes it in another. If either copy drifts, reading and writing disagree silently. The entry type itself should own its byte form, so there is one definition to check and test.

Right now the reader has a file-local EntryFromBytes that takes a raw pointer and loads five 32-bit values at offsets 0, 4, 8, 12 and 16. The index-building code has its own StoreEntry that writes the same five fields through a raw pointer into a presized vector. Nothing ties these two together except that both happen to be right. I'll make the entry type own its layout: a static FromBytes that takes a fixed-extent span of kVerdataEntrySize bytes, and a ToBytes that returns an array of that size. The header comment spells out the field order and that each field is little-endian. With the fixed extent, the length is part of the parameter type, which a raw pointer can't give me.

Other code has to follow. The reader builds a span for each entry in its batch buffer. NewIndex appends each ToBytes result instead of walking a pointer forward. Both sides switch to the explicit little-endian helpers. The test should check that ToBytes and FromBytes round-trip an entry with distinct values in every field. It should also pin the exact byte order of one known entry, so a field swap is caught even when the round trip still matches.